The language setting is looked up separately at start-up, by the wiping schemes and by the algorithm registry, so the interface language and the scheme and algorithm description files can end up disagreeing. The setting should be read once, and that single value should drive all three.

Today StartUp builds a TOptions and reads LanguageID, falling back to TLanguageManager::DefaultLanguageID, and passes that to SetLanguage. InitShredAlgorithms and InitCryptoAlgorithms take no argument, so they probably look the setting up again on their own to pick their description files. That means three reads of the same option and three places that must agree on the default. My plan is to give both Init functions a language parameter, and to put a single reader for the setting next to the language manager. StartUp then reads it once and hands the same value to SetLanguage and to both registries. I prefer this to having each registry ask the language manager, because it also works in the command-line entry, the fuzzer and the tests, where no language manager has been set up.

Every caller has to change: the command-line Main, the GUI test fixture, the decrypt fuzzer, and the many tests that call InitCryptoAlgorithms. After this, StartUp probably no longer needs OptionsUnit. In the shred test, I need to call the reader again after writing options.ini, so that the new LanguageID of 9999 is picked up. Two things should stay pinned. With no options.ini, the description file for 1033 beside the program gives a non-empty description. With an ID that has no file, the list still holds 11 schemes and the description is empty. The crypto registry test should check the same two cases.